Small text, especially Cyrillic at 8 pt, comes out unevenly spaced. Each glyph's advance is rounded to a whole pixel before layout adds them up, so rounding errors build up along a line: some letter pairs end up a pixel too tight and others a pixel too loose, and long strings drift from their true width. DrawText, TextOut, text extents and the run drawing should space glyphs from their true fractional advances. Each glyph should still land on a whole pixel. A rectangle measured with DT_CALCRECT must still hold the same text without wrapping or an ellipsis.

Right now every pen position in the text code is a whole pixel. BuildItems copies the glyph's Advance into each item. BreakLines and ApplyEllipsis sum those advances against the rectangle width. DrawLine, TextOutOn and DrawTextRun move the pen by Advance, and TextExtentOf sums Advance. The glyph renderer fills Advance by rounding slot->advance.x. So every character brings its own half-pixel error, and at small sizes that shows as uneven gaps. The renderer uses light hinting, which leaves horizontal metrics alone, so the linear advance is the real one and it is safe to keep it unrounded. I am giving TGlyph an Advance64 in 1/64 pixel, and the layout code has to use it.

My plan is to run the whole layout in 1/64 pixel and round only at the point where a glyph is placed. Item advances, line widths, the ellipsis width and the tab width all move to that unit. The tab width becomes tabChars times tmAveCharWidth, still at least one pixel, then multiplied by 64. A small Pixels helper rounds to the nearest pixel as (units + 32) >> 6. I could also position glyph bitmaps at subpixel offsets, but that means rendering each glyph several times and changes the blending code. Snapping each glyph to the nearest pixel fixes the drift and leaves the rest of the pipeline as it is. Step only needs the pen and the tab width in the same unit, so it should carry over, but I will check its body.

Everything that draws or reports in pixels has to convert. The opaque background, underline and strikeout of a line end at devX plus the rounded line width. A prefix underline runs from Pixels(x) to Pixels(x + advance), so its width can differ by a pixel from the glyph's own rounded Advance. The ellipsis dots step by Dot->Advance64. Centering and right alignment use the rounded line width. TextOutOn and DrawTextRun keep a separate 1/64 pen and add it to the pixel start. TextOutOn's opaque fill ends at the rounded final pen. TextExtentOf rounds once at the end, so it agrees with where TextOutOn stops.

The tricky part is the round trip through DT_CALCRECT. It reports Pixels(line.Width) as the width, and that value can round down. If I compare the raw 1/64 width against width * 64, a line measured at 100.4 px would report 100 and then fail to fit a 100-pixel rectangle. The fix is to compare against width * 64 + 31. Pixels(w) ≤ width holds exactly when w + 32 < (width + 1) * 64, which is exactly w ≤ width * 64 + 31. So anything CALCRECT reports as fitting does fit. Multiplying by 64 can overflow for very large or very negative rectangles, so I clamp the pixel width to ±2^24 first. Negative widths still go through an arithmetic shift in Pixels, which is fine for clipped layouts.

A test of my own expects the prefix underline width to equal face.Glyph(U'т').Advance. That no longer holds, because the underline spans the difference between two rounded pen positions. I will change it to the extent of "От" minus the extent of "О". The underline's left edge still matches the rounded advance of 'О', because a single advance rounds the same way either way.

Beyond that adjusted test, I want tests for three things. First, a multi-line or wrapped string measured with DT_CALCRECT must draw into the returned rectangle with the same line breaks and no ellipsis. Second, TextExtentOf must equal the right edge of TextOutOn's opaque fill. Third, a long run of identical small glyphs should differ from the sum of rounded advances by less than a pixel overall.